The serial-port code, and a few neighbouring files, do not follow one formatting style. Some lines run well past the usual width, and if/else chains are packed onto single lines, so the code is hard to read and diffs get noisy. The code should be brought into the project's formatting style. Nothing about how it behaves may change: parsing, writing to the port and error reporting stay exactly as they are.

In ParseLineSettings, the parity check packs each branch of the N/E/O chain onto one line with its assignment, and the final else that returns false sits on the same line as well. In QtSerialPort::Write, the call to port_.write with its casts is a single long line. The other files have the same kind of problem: long calls and signatures, one-line function bodies, and a test whose gtest include sits in its own block apart from the system headers. I will apply the formatter's rules across all of these rather than hand-edit chosen spots. Doing it by hand would leave the style uneven and would let the next run of the formatter churn the same lines again.

This is whitespace and include order only, so the main risk is a change of meaning. The parity chain has no braces, so I need to make sure each else still binds to the if it did before, and that the last else still returns false for anything other than N, E or O. Moving the include changes only where it sits. No new test is needed. The existing tests, including the pty-based serial test, should still build and pass, and that is what shows the behavior is unchanged.